While cache files are being converted, the progress display does not move forward per file and never says which item is being handled. An abort the user confirms mid-run may also only take effect one file late. Each file should visibly advance the progress and show the current item's URL, without its scheme prefix. A confirmed abort should stop before the lookup of the next file.

ConvertCacheFile today skips log files and the detection log, then looks the file up in the cache log right away. It stops on kNoIndex or when AbortRequested is set, and hands the result to gObserver. Nothing advances the display, and no window messages are served before the lookup. So an abort the user answers during a file is probably only noticed later. I'll call ProgressTick(Progress()) before LookupCacheFile. That moves the display and serves one pending message, so the existing AbortRequested check right after the lookup catches an abort confirmed now. When the lookup returns kFound, I'll pass entry.url to ShowCurrentItem.

Full URLs are long and their scheme adds nothing to the display, so a small local helper strips "scheme:" and any leading slashes. It must not mistake a colon inside a path for a scheme separator. If there is no colon, or a '/' comes before the first colon, the string is returned unchanged. Tests should cover "http://a/b" giving "a/b", "mailto:x" giving "x", "a/b:c" unchanged, a URL with no colon unchanged, and an empty string. Whether ProgressTick can itself set AbortRequested still needs a look in the progress code.